The bids screen (TfrmLicitacoes) still gets its database and its message boxes from application-wide globals. That ties its tests to hidden shared state. The screen should receive its database connection and the prompter it uses for dialogs when it is built. The main window should then pass the real ones and tests should pass a temporary database and a scripted prompter. The tests should also stop reaching into the screen's grid member directly and should read cells the way the grid displays them.

Right now the test fixture builds the screen with a bare std::make_unique<TfrmLicitacoes>(). That means the screen quietly takes whatever database and prompter the application holds globally, even though the fixture already owns a BancoTemporario and a ScriptedPrompter. TfrmMain::Proposta1Click also opens the form without passing anything. Once the constructor takes the connection and a prompter, the main window has to hand over BancoOfertix() and Aplicacao::prompter(). AbreFormulario will probably need to forward extra constructor arguments, which is worth checking.

In the fixture I pass banco.db() and a prompter. I don't pass `prompter` itself. Instead I wrap it in a PrompterDaVez that forwards to it by default. The screen holds on to whatever prompter it was constructed with, so the wrapper lets a single test step swap in different boxes without rebuilding the screen.

The tests read tela()->grdProdutos directly today. I'd rather look the control up by object name with findChild. A small controle<T> helper does the lookup and EXPECT_NE reports which name is missing, so the screen's members can become private. Cells are read from produtos()->index, which is the raw model. The grid sits behind a filter, though, so rows the user sees can differ from model rows. celula() should index grade()->model() so assertions match what is on screen. produtos() stays available for tests that need the underlying data. A test should pin down that a filtered grid reports visible rows, and that the screen's dialogs reach the scripted prompter.